The test sources for the settings dialogs, and the other shell tests, do not follow one consistent layout. Includes sit in ad-hoc groups and orders: gtest has its own block, and shell/frame_store.h comes before headers that should sort ahead of it. Several statements run past the line-length limit. I want these files laid out the way the project's formatter produces them, so that reformatting gives no stray changes and reviews show only real edits. The tests must behave exactly as they do now.

In this dialog test file, gtest/gtest.h stands alone above the standard headers. The quoted project headers are not alphabetical: shell/frame_store.h comes first, before resources/dialog_templates.h and the scielab headers. Two statements are wrapped by hand or not at all. One is the EXPECT_DOUBLE_EQ on store.atd_filters.a.variances[1], which breaks in the middle of the product. The other is the test::write_text call for kernel_RG.txt, which runs past what is probably a 100-column limit. The other shell and Qt test files show the same kind of drift: misordered project includes, trailing comments aligned by hand, and long load_channel_filter lines.

The cause is plain inconsistency, not a bug, so I would rather apply the formatter's rules everywhere than fix a few lines by hand. Under those rules, angle-bracket includes form one sorted block, so gtest/gtest.h falls between filesystem and sstream. The quoted includes sort alphabetically, which moves shell/frame_store.h after scielab/filter_settings.h. Each long statement breaks after an assignment's =, after an argument, or after the opening parenthesis, with the rest aligned or indented. The expressions themselves do not change, so the expected variance is still the square of 1.0 / kernel_sample_angle * 0.3333.

The main risk in reordering includes is a header that only compiles because something else was included before it. Moving shell/frame_store.h later could expose such a dependency, so I still need to check that each header is self-contained. No assertions or inputs change. The check is that every test still builds and passes unchanged, and that running the formatter again on these files changes nothing.